The charset-writing commands ignore colour in two ways. A picture is always read as if black were clear and every other colour set, so a multicolour or extended-background picture, or a hi-res one drawn on a non-black $D021, comes out wrong. The per-glyph colours it carries are lost too. There is also no way to get the 256 glyph colours out: source output cannot include them, and they cannot be written to a file of their own. Pictures should be read in the mode, registers and inks given on the command line, as the editor's image import reads them. `--with-inks` should add the colour table to source output, and `--write-inks PATH` should write the table beside OUT.

In `Run`, the output settings come from `ChooseOutput` and the colours from `ColourSettingsFrom`, and both are parsed before `ReadCharsetInput`. The `SourceRequest` carries nothing about colour, though. The picture reader therefore always calls `CharsetFromPixels` without a paper colour. After the read, `store.colours` and `store.inks` are filled only from the parsed settings, and the only thing written is `EncodeCharset(store.editor, out)`. A picture's colours never reach the store, and nothing writes the inks.

On the reading side, the request gains an optional `PictureColours`, and the picture reader uses it. In hi-res it uses the register's colour as paper. In multicolour and extended background it reads through `CharsetFromColourPixels` and reports the resulting inks in `facts.colours`. In `Run` I fill that field from the parsed `ColourSettings` before the read. Since the colours are already parsed at that point, I only bind a `chosen` reference and reuse it for `store.colours` and `store.inks`. After the read, I copy the reading's inks over `store.inks` only when three things hold: the kind is `SourceKind::Picture`, `facts.colours` is present, and its inks vector has the same size as the store's. The size check keeps `std::ranges::copy` from writing past the end if the two ever disagree. In hi-res no facts are set, so the inks stay as `--inks` gave them.

For output, `--with-inks` is a flag and `--write-inks` takes a path. Both join `kWritingOptions`, which grows from 14 to 16 entries, and the parser's option table, which grows from 15 to 17. The reading options stay as they are. `--with-inks` only makes sense for text output, so I check `IsSourceFormat` on the chosen format right after `ChooseOutput`. If the format is not a source format, I return a usage failure saying it applies only to the source formats, rather than ignoring the flag without a word. When it is accepted, it sets the new `colourTable` field on `OutputSettings`. `EncodeCharsetSource` then passes `&settings.inks` to `FormatCharsetSource`, which appends the table under the label plus "_colours". Because the flag lives in the settings, the encoder decides the rest and `Run` needs no special case. The editor's export dialog passes the same pointer from its own tick box, so both routes share one formatter.

`--write-inks` is different: it works with any output format, because it writes a separate file. I take its bytes from `ColourTableBytes` in `io/colour_table.h`, applied to `store.inks` after the edit runs, so the table matches the charset as written. The main output is written first, and if that fails its outcome is returned at once, so no table is left behind for a charset that was never written. Whether `WriteOutput` can send the table to standard output, and what happens if OUT goes there too, still needs a look.

Beyond this file, several pieces change with it. The option table in the parser gains the two entries. `OutputSettings` gains the flag. `SourceRequest` gains the picture field, defined near the source detection. `FormatCharsetSource` gains the optional inks pointer, and the `ColourTableLabel` helper is declared with it.

Tests should pin down these cases:
- `--with-inks` with a prg output fails with that message.
- An assembler or C output with `--with-inks` contains the `_colours` table, and a C header declares it.
- `--write-inks` writes the inks file and still writes OUT.
- A multicolour picture yields the inks it was drawn with.
- A hi-res picture on a non-black `$D021` treats that colour as clear.
- Without colour options, a picture reads as before.